The desktop window tests give each wait on the window manager its own timeout, picked by hand: 5000 ms for the separate-process rendering check, 3000 ms for most frame-geometry checks, and 1000 ms for the client-area height. These numbers are inconsistent and arbitrary. On a slow or loaded machine the shorter ones can expire before the window settles, so the tests fail for reasons that have nothing to do with the code under test. The checks whose outcome is asserted should all share one common timeout, so that their tolerance can be tuned in one place rather than test by test.

Every asserted wait in these desktop tests goes through `WaitFor` with a lambda and an explicit millisecond count. `QtTakesNoArgumentOfTheCommandLine` polls the child program's screenshot for mostly red pixels with 5000. `SizeModesSizeTheOuterFrameFromTheFirstMoment`, `AMaximisedWindowReturnsToItsModeSize` and `FullSizeWindowFramePlacedByTheRules` wait 3000 for a target `frameGeometry()`. `AFrameKnownOnlyOnceShownStillGivesTheModeSize` waits 3000 for the frame, then only 1000 for `ClientArea->height()` to reach `Viewer.GridHeight`.

These values do not mean anything in particular. Nothing in the tests says why the client-area check should get a third of the time the frame check gets. All of them depend on the same thing, which is how fast the window manager applies a geometry change and hands back the frame. A timeout that works on a developer machine can be too short on a busy CI runner, and the 1000 ms one is the likeliest to fail. Tuning each call site one at a time just moves the problem around.

I want a single default timeout that every asserted wait uses. Then there is one knob to adjust, and no test is less patient than the others without a stated reason. I will drop the explicit argument at these call sites and let `WaitFor` fall back to its default. I still need to check the helper's signature: it has to take an optional timeout, and the default has to be at least as generous as the largest value in use now, 5000, or the rendering check becomes stricter than before. If the helper has no default, or its default is shorter, I have to set it there, probably in the shared test support code. I also need to look at other callers of `WaitFor` that leave the timeout out, because raising the default changes how long they can block.

One call stays as it is. In `AMaximisedWindowReturnsToItsModeSize`, the wait after `showMaximized()` for the width to exceed 512 keeps its explicit 1000, and its result is ignored. It is a best-effort pause that gives the maximise a chance to happen before the real check. If it runs long on every machine whose window manager never maximises, the test gets slower and proves nothing more, so a short fixed bound is the right choice there.

Two edge cases matter. First, a longer default only costs time when a wait fails. A passing wait still returns as soon as its condition holds, so the normal run time should not grow noticeably. Second, the streamed diagnostics after the `EXPECT_TRUE` calls, which print the frame's position or size, still report the actual geometry when a wait does time out. That keeps failures readable whatever the bound is.

Nothing about what the tests assert changes: the same rectangles, the same client height, the same red-pixel threshold of 200 * 150 * 9 / 10, and the same stderr check for "style". The only thing that changes is how long each wait tolerates the window manager's latency. After the edit I will run the desktop suite, ideally under load, to confirm the waits pass. I will also grep for any remaining hand-picked timeouts on asserted waits that should follow the same rule.